The main window's state still carries cryptic names such as loadStuff, saveStat, Text1, filNam2 and cmbTop. They hide what each part does and make the tests hard to read. Give the state and its setup routine names that say what they mean, and keep every behaviour the same.

The start-up path calls loadStuff on the state and then sets saveStat to 0. That number is used like a flag: after start-up the tests expect 0, and after a failed Save As to an uncreatable path they expect -1. Only two values seem to matter, so I am replacing it with a boolean, printsMelodyFile, which is false after start-up and true in the failure cases. loadStuff becomes prepareSettingsPanel. The lists, labels, frames and option buttons get descriptive member names. The widget object names such as "cmbTop" and "optManual" keep their current spelling because the layout table and find() lookups depend on them. Only the C++ members change.

In this layout test, the design table's comment refers to the routine by name, so it needs the new name. The start-up list check should assert the boolean instead of comparing saveStat with qint16(0). Every other use of saveStat still needs a check, to make sure that no code path relies on a value other than 0 or -1 before I collapse it to a bool.